When Game Settings is started straight on OpenGL ES, stderr never gets the line saying that ES is in use and which driver version is running. Only the desktop-to-ES fallback path reports it. ES use should be reported exactly once per dialog either way, so that bug reports show the driver.

Today the ImGuiWindow constructor prints the "brasswood: Game Settings:" ES line only when es_ is set and the caller passed GlApiChoice::Either. If SettingsDialogWindows is built with GlApiChoice::Es, nothing prints. Simply dropping the Either test would not work. The dialog opens two windows, cfg_ and define_, and define_ is passed glApi_, which probably holds the API the first window settled on. So the line would likely print twice.

My plan is to split the job. The window always stores the GL_VERSION string in driverVersion_, using an empty string when it is null. It prints only when it reached ES after some refusals, because only the window knows those. The dialog needs an accessor for that string. When it was asked for ES directly, it prints once itself with no refusals. One edge case: the old "OpenGL ES" fallback for a null version is gone, so I need to check how EsInUseLine handles an empty version. Tests should show that a direct-ES dialog and a fallback run each print exactly one line.